When the editor's session is ended by a signal, the unsaved program is lost. This covers logout, shutdown, and Ctrl+C in the terminal. Up to 30 seconds of typing can go missing, or all of it if the copy was removed. The unsaved text should be written out before the process ends and kept on disk, so that the next start offers it back like a crash copy.

Today TRecoveryCopy writes a copy every 30 seconds through its timer when the text is modified. It removes the copy on a normal end. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process, so whatever was typed since the last tick is gone. Writing files from a signal handler is unsafe, so the handler will only write the signal number into a non-blocking, close-on-exec pipe. A QSocketNotifier member, endSignal_, watches the read end from the event loop. There the slot calls WriteNow() and then std::_Exit(128 + sig). I skip normal clean-up because a normal end would remove the copy. The pipe is a single static, so the header says one window per process, and a second call returns early. I use SA_RESTART so that other system calls are not disturbed.

TMainForm's StartRecovery should enable this once the window is up. I will add a test that forks a child, makes the text modified, raises SIGTERM and pumps events. The test should check that the exit status is 128 + SIGTERM and that the next instance lists the orphan copy with the typed lines.